When one task receives several alerts close together, a slow quantity conversion for one alert holds up every other thread handling alerts for that task. Alerts should still take effect in arrival order, but no thread should wait on another alert's request.

Each `TaskRecord` has an `alert_lock` that serialises its alerts from storing the fields until the jobs are posted. The contract-amount conversion is a request to the exchange, and it probably runs under that lock too. So a slow reply stalls every caller of `handle_webhook_signal` for the same task. Simply releasing the lock during the request would let a later, faster alert overwrite the task first, which breaks arrival order. A dedicated queue thread per task would also keep order, but it adds threads.

Instead, I hand out tickets under `alert_lock` on arrival, keeping the lock only for short sections. Each alert converts unlocked, then files a ready closure in `alerts_ready` under its ticket. Whichever thread finds `next_alert_to_dispatch` present drains consecutive entries, so an early finisher just parks its work and returns. An alert that is blocked by protection, aimed at another exchange, or fails its conversion must still fill its slot, or later alerts stall forever. Tests should check that stored order follows arrival even when the first conversion is slowest, and that the second caller returns without waiting.